The player only opens voice mails (.mvm). If someone has an ordinary recording, a WAV or MP3 file, there is no way to listen to it with the player, and any file that is not a voice mail only fails as a damaged voice mail. The player, both the window and the command-line play command, should also play plain WAV and MP3 recordings as they are, without background music. A file that is neither a voice mail nor such a recording should be rejected with a clear reason.

Right now ExecuteMVMFile checks that the file exists with stat, then hands it straight to VoiceMailFiles::Unpack. A WAV or MP3 therefore goes through the voice mail unpacker and fails there, so it is reported as a broken voice mail. I want to probe the file first and branch on what it is. A voice mail goes down the existing unpack path. RIFF WAVE and MPEG audio go to a separate open that plays the file in place. Anything else fails through LoadFailed with a plain "not a voice mail or a recording" reason, so LastLoadError and OpenFailed behave as they do for other load failures. I am not using the extension to decide, because a probe is more reliable than trusting the name. The plain path has to stop playback and remove the old unpacked temporaries. It must never remove the user's own file, so files_ is reset to empty and schedule_ to an empty table. Then it calls Play with an empty music file.

The display needs to know that a plain recording has no tune, so the music checkbox can be disabled. Each successful voice mail load sets that flag back to true. The header comment and the CLI usage text should mention recordings, and the file dialog filter should accept .mp3 and .wav. Tests should cover four things. A WAV and an MP3 both play with music unavailable. An unknown file fails with the new reason and leaves the current state unchanged. A voice mail loaded after a recording turns music availability back on. Opening a recording never deletes the recording itself.